When the window redraws only part of a frame (for example, just the progress bar or a page), every visible object in the tree is still drawn. Most of that work is scissored away. Objects that stay inside their own clip rectangle and lie wholly outside the redrawn area should be skipped, along with their subtrees. Partial frames must still give the same pixels as whole frames, and whole frames must still draw everything.

Today `drawChildList` skips only null entries, hidden or invisible children, and those that `shouldDrawChild` refuses. Everything else gets a matrix, a translation and a full `drawEntireObjectEvent`, even when the scissor for a partial frame throws all of its output away. I want a cheap per-child test that runs only when the window says it is drawing in part. The test computes the child's own `clipRect` and asks the current `ClippingStack` whether that rectangle would leave nothing to draw.

Skipping a child is only correct if nothing it draws can escape its rectangle. So the test is gated on a virtual `drawsWithinClipRect`, which defaults to `clipChildren_`. Objects with shadows or offscreen pictures can override it to opt out. Objects with zero or negative size also never qualify for skipping. The intersection check should use 64-bit arithmetic so that large offsets do not overflow.

Tests should cover two things. A partial frame leaves out such a subtree but still draws any object that claims to draw beyond its rectangle. A whole frame draws every object. The main page's partial and whole frames should also still give identical pixels.